The ledger reports (the cards PL1, the receipts journal PL3, the recaps PL4 and PL5, and the penalty report) still sit straight in the top `reports` namespace. The due-date reports already have their own sub-namespace, and the ledger ones should match. The shared column-layout helpers should move with them so that the top namespace holds only what every report uses. The receipts report must keep working against the same helpers. The benchmark and probe drivers and the tests have to keep building and must give the same output, so nothing changes for users.

Today the ledger reports are declared in the top namespace as `reports::pl1_open`, `reports::pl1_text`, `reports::pl3_text`, `reports::pl4_text`, `reports::pl5_text`, `reports::penalty_text` and their parameter structs. The due-date reports already live under `reports::due`, and callers write `reports::due::kpi_open` and `reports::due::KpiParams`. So the ledger family is the one that does not follow the pattern. The column layout code, `ColumnLayout` with `is_total_column`, `columns_sum`, `receipts_period`, `centred_period` and `right_in`, is also in the top namespace. It is really a ledger concern that `reports::receipts` borrows.

I am moving both into `reports::ledger`. The layout header keeps a forward declaration of `Line`, but `Line` is still `reports::Line`. I therefore declare it in its own `namespace reports` block ahead of the new namespace, and remove the old declaration from inside. If it stayed inside, it would declare a distinct `reports::ledger::Line`, and `centred_period` would no longer match its definition. The definitions file only needs its namespace opening and closing changed. The parameter type in `centred_period(Line& ln, ...)` then resolves through the enclosing namespace to `reports::Line`.

For `reports::receipts`, one option is to qualify every use of the layout pieces, but that touches many lines of a file whose logic is untouched. I'll add using-declarations for `ColumnLayout`, `centred_period`, `columns_sum`, `is_total_column`, `receipts_period` and `right_in` at the top of that namespace, with a note that the layouts are shared with the ledger. Each one has to name something that actually exists in `ledger`, and that needs checking against the header. `right_in` appears in the using list but not in the header excerpt I'm touching, so I need to confirm it is declared there and moves too. I am not putting a blanket `using namespace ledger` into receipts, because that would pull in every ledger report name and invite ambiguity.

The rest is call-site churn. In the benchmark's `run`, every ledger call becomes `reports::ledger::...`: `Pl1Params`, `pl1_open(false)`, `pl1_text`, `Pl3Params`, `pl3_open`, `pl3_text`, `Pl5Params`, `pl5_open`, `pl5_text`, `PenaltyParams`, `penalty_open`, `penalty_text`, `Pl4Params`, `pl4_open`, and `pl4_text` inside the `build` lambda. The shared infrastructure stays where it is: `RecordingSink`, `TextSink`, `Sink`, `scan_rows` and the `Ledger` row type all keep the `reports::` prefix. `Ledger` is a storage row type, not one of the report functions, and I have to be careful not to sweep it in by pattern. The probe tool needs the same change for pl1 and pl3, including `pl1_sheet`. The recap run tests call the menu entries `PL4()` and `PL5()`, which become `reports::ledger::PL4()` and `PL5()`, so the menu wiring that calls these entry points needs a look too.

As for edge cases, a stray call under an old qualified name somewhere would fail at compile time, not misbehave, so a full build of every target is the real check. Argument-dependent lookup could hide a missed call site. `pl1_text(pp, s)` takes a `Pl1Params` that now lives in `ledger`, so an unqualified call inside `reports` could still resolve. A clean build therefore does not prove every call site was updated, and a grep for the old qualified names is worth doing.

The tests should pin down that behaviour is unchanged. The benchmark's own checks, `check_cards`, the receipts comparison and the PL4, PL5 and penalty totals against SQLite, must keep passing. The recap run tests must still see the same headings, such as "REKAPILTULASI PIUTANG" and "REKAP MUTASI PIUTANG", and the same report file counts. Nothing new needs testing beyond that, since this is a pure move.